On OpenGL, a material whose depth comparison is "never" still draws, because the display library has no "never" depth function. Such materials should draw nothing, as they do with the engine's own shader materials. The effect results should match the requested depth test rather than silently ignore it.

Today the OpenGL video driver extension is built with no arguments and knows nothing of the display library's driver. The scene node extension copies the built material's base, including ZBuffer, straight into the node material. When ZBuffer is kCompareNever, the display library has no matching comparison, so the mesh draws anyway. Setting GL state around the draw would not hold, since the library sets its own depth state when it applies the material. So I want to swap the material type for one whose draw honours "never". I'll give ITkVideoDriverExt a virtual depthNeverMaterialType that by default returns the type unchanged, so the null extension changes nothing.

The GL extension takes an optional IVideoDriver pointer. When one is given, it owns a CTkDepthNeverMaterials that maps each type to its variant. With no driver it passes the type through, and the engine's shader materials keep handling "never". The manager passes its driver and hands the extension to the scene manager, and applyRecord does the swap only when ZBuffer is kCompareNever and a driverExt exists. A test should check that a kCompareNever record gets the variant type and that other comparisons keep the original type.